The test suite does not build on Windows. This file includes the POSIX headers sys/wait.h and unistd.h, and it runs seeded simulations in forked child processes. Neither exists there. The wanted result is that the file compiles and its remaining tests still run on Windows, so the library can be tested on that platform.

This file has two kinds of test. The first, SeededSimulationsGiveTheSameTextInSeparateProcesses, uses TextFromChildProcess, which creates a pipe, forks a child, lets the child run the export, and reads back its text. That needs sys/wait.h and unistd.h, which Windows does not have. The second, ScalarFormulasRunBesideTextReturningExports, only uses threads and is portable. One option is to port the helper to CreateProcess. That is a lot of work for a check about reproducibility across processes, and forking is the point of the test. So I guard the two includes, the helper and the reproducibility test together under !defined(_WIN32). The concurrency test stays outside the guard so it still runs everywhere.

The guard has to end before the Concurrency test and still inside the anonymous namespace. Other suites have the same problem with sys/resource.h, address-space caps and EXPECT_EXIT children, so they need the same kind of guard. POSIX builds should behave exactly as they do now.